Looking up a single file by its plain name is slow in large directories. Every lookup scans the directory entry by entry from the start, so opening many files in the same directory costs time proportional to the directory size for each one. Lookups of exact names in directories the engine has recently read should be quick. Wildcard searches must give the same results as now.

At present MatchDirEntry always walks the directory linearly, loading the first entry afresh and testing each name with the pattern matcher. For a plain name with no wildcards, that is wasted work when the directory was read a moment ago. I want a cheap check at the top of MatchDirEntry that asks a per-directory index for find->pattern, starting from find->nextIndex. It returns 0 for a definite miss, so the call returns 0 at once. It returns 1 for a hit, which moves nextIndex to the slot found so the existing walk confirms and decodes that entry. Any other result means the index does not apply, for example a wildcard pattern or a directory not held, and the old full walk runs. Keeping the walk as the verifier means the index only has to be right about misses and positions, not about every field.

Building the index needs the same name text and case folding the matcher uses. So EntryText leaves the anonymous namespace and becomes fatfmt::EntryText, and a fatfmt::FoldCase wrapper around CopyUpper is added. Both are declared in the header: FoldCase uppercases single-byte letters and leaves GBK double-byte characters as they are, and EntryText shows a stored 0x05 as 0xE5.

The index goes stale when the disk changes under it. Transfer writes, MarkStale, buf_pool, and each shell command dispatch must all drop it. Tests should cover hits, misses, names stored as 0x05/E5, GBK names, names found again after a raw write to the device, and wildcard patterns, which must bypass the index.